Each module reports failure in its own way. There are one-off error structs for barcodes, layouts, printing and rendering, plus optionals with an out-parameter string. Every caller has to unpack a different shape. Barcode encoding should report refusals the same way the rest of the code will, so callers handle every error alike.

Right now EncodeBarcode returns a std::variant of BarcodeShape and BarcodeError. BarcodeError carries a single message string holding libzint's errtxt or the allocation failure text. DrawLabel unpacks it with get_if and get, then copies the message into a RenderError. LayoutError and PrintError repeat the same pattern, and ParseStationPort uses an optional with a string out-parameter. I'm moving the barcode header onto the shared Result from common/Result.h. EncodeBarcode becomes Result<BarcodeShape>, built from Failure{...}, and BarcodeError goes away. I'm not keeping a per-module struct, because that only copies the same one-string wrapper again.

The header then needs common/Result.h and no longer needs <variant>. The encoder returns Failure with errtxt in the same places as before. DrawLabel checks ok() and passes error() on unchanged, so it can return Status. A test should pin down that bad input still comes back refused with libzint's own text, and that a valid MAC still encodes.